Grid::Reevaluate has to find every niche that holds a given program, and it rebuilds that knowledge on each call. Repeated re-evaluations on a large grid therefore cost more than they should. The program-to-niche lookup should persist across re-evaluations. It must be invalidated whenever the program stored in a niche entry changes, and it must never carry over into a copied grid, so that lookups stay correct.

Reevaluate needs to go from a program to the niches holding it. I want a cached lookup made of (ProgramID, entry) pairs, sorted by program and then by niche, so lookup is a binary search. It is built lazily by the first Reevaluate that needs it. A re-evaluation only changes evidence, not which program sits in an entry, so the cache can stay valid across re-evaluations. Anything that changes an entry's program has to clear the Valid flag: place, insert, merge and undo. Those call sites still need a look to add that reset. I'm keeping it as a small struct beside NicheIndex, with a vector and a flag, rather than a hash map, because a sorted vector is cheap to build once and compact.

The subtle part is copying. A copy of the grid, such as a parsed or corrected grid, could later diverge from the original. If the cache came along with the copy, it would be a hazard, so the copy constructor and copy assignment produce an empty, invalid lookup. A move transfers the vector and the flag and leaves the source invalid through std::exchange, which needs <utility>. Self copy-assignment is guarded so it doesn't wipe the cache. Tests should pin down four things. Reevaluate after a place, insert, merge or undo sees the current programs. A copied grid rebuilds the cache rather than reusing a stale one. A moved-from grid is not left claiming a valid cache. Repeated Reevaluate calls keep giving the same results.